The code does not follow our formatting rules. Single-statement if and loop bodies sit on the same line as their condition. Access specifiers are flush with the class brace. Long lines run past the column limit. I want the affected sources, including the in-memory test fake for text files, brought into line with the project's formatter style. The aim is that running the formatter over the tree leaves everything untouched, and that future diffs show only real changes.

Today, FakeTextFiles writes its guard returns on one line: in read, replace, appendLine, and the find helper's loop. Its public and private labels start at column zero. The same one-line-body pattern appears in the posix file code, the channel records and keyed collection, the tree rebuild helpers and the directory completion handler. In the posix read path, the mmap deleter lambda and the FileText construction run long. The configured style wants the body of every braceless if, for and while on its own indented line. It wants access specifiers indented by two spaces and long calls wrapped. So the fix is to put each file through the formatter, not to hand-edit a few spots. Hand edits would drift from what the tool produces.

This is layout only. No condition, return value or statement order may change. That matters most in the fake, where the unreadable and unwritable checks decide what tests see. I'll avoid adding braces or other restructuring, even where it looks tempting, so the change stays mechanical and easy to review. No new test is needed. The existing suite should pass unchanged. Running the formatter a second time should report no differences, and that is the check that matters.